The game has no desktop icon: the asset generator writes every picture, sound and music file and the patch set into the data directory, but nothing produces an icon. I want an icon written to data/ alongside them, reproducibly, so that `make assets` regenerates it and the asset check covers it.

Today write_all(directory) emits the .dat pictures through the picture helper, the .wav effects through write_mono_wav, and the music and patch set, all byte-identical on each run so the assets_match_generator test can compare data/ against fresh output. The desktop icon is the gap. The .dat picture format is only for the game's own loader, while a desktop environment expects a standard image format. So I'm drawing the icon in code (draw_icon in a new icon_art module) and writing it as an indexed PNG with a new png_writer, reusing the existing colours palette so it matches the game's look. The file goes in as tarvellion.png next to the other outputs.

The PNG writer has to be deterministic. That means no timestamps or other varying chunks, and fixed compression choices, or the match test will fail. The header comment needs to mention the icon. A test should check that the PNG decodes to the expected size and palette indices, and that two runs produce identical bytes. Data/ also needs regenerating so the committed icon matches.